The relay and the engine each work out, separately, where the usage for an allowance, reward or sessions rule starts, and which window a bare allowance or a pomodoro counts. The relay also turns an allowance's hours or minutes into seconds by itself, and turns time spans into whole seconds with an unguarded cast. If these copies drift apart, the relay could report a different budget or break than the engine enforces for the same block. I want both sides to count the same periods and budgets. I also want second counts that are not a number, or that fall outside the 64-bit range, handled sensibly instead of cast blindly.

Today the relay's break evaluation builds a RangeBasis from the clock's now and todayStart plus the block's start and its schedule start. It passes that to usageRangeStart for allowance, reward and sessions rules. For pomodoro it has a private usageWindow. For a continuous block that window runs from the later of the block start and today's midnight up to now. For any other block it runs over the schedule entry's start and end. The engine has its own countingPeriod and blockPeriod. Its comments describe the same rules: today from the block's start when that is later, or the current schedule entry. So there are two implementations of one policy. The duplication is the real problem. Any fix to one side silently leaves the other behind.

The plan is to move this period logic into shared code that both the relay and the engine call. Both should also share the CountingPeriod struct that the engine currently defines privately. I could instead keep the relay's copy and test it against the engine's, but the code already makes clear that these are meant to be the same rule. A shared version removes the chance of drift rather than just watching for it. The shared basis needs now, block start, schedule start and schedule end. It no longer needs todayStart, because the shared code can work out today's midnight from now. That lets BuildClock drop its todayStart field. It also removes the fallback in BuildClock::at, where an instant the calendar cannot place gave a midnight equal to now. With a shared start, that case probably surfaces as an absent start instead. The relay already answers an absent start with blocking(). I need to check that the shared midnight handles that case in a way I accept.

The relay's allowance turns hours into minutes and then minutes into seconds with checkedProduct. An overflow leaves the budget empty, and secondsBudget then treats it as no budget. The engine must be doing the same sum somewhere. I'll give the allowance rule a single way to report its budget in seconds. It must keep the empty result on overflow, so that secondsBudget sees exactly what it sees now.

secondsUntil does static_cast<int64_t>(std::trunc(...)) on a double. A NaN or an out-of-range value there is undefined. The engine already has elapsedSeconds, which truncates, returns 0 for NaN and saturates at the 64-bit limits. I'll lift that into the date helpers as secondsBetween, next to minutesBetween and with the same contract. I'll use it in the relay's secondsUntil and in the engine's device-block reward basis, and delete elapsedSeconds along with its cmath and limits includes.

Some things must stay as they are. The reward's override for scheduled blocks stays: it starts at scheduleStart whatever the period says. usageWindow keeps its name and its continuous-or-scheduled split, and just delegates to the shared helper. Once the std::max call is gone, the relay no longer needs <algorithm>. The engine's startOfToday goes away too, so I need to look for any remaining callers of it and of usageRangeStart.

For tests, secondsBetween should truncate toward zero: 59.999 seconds gives 59 and −0.5 gives 0. An infinite span should saturate to the maximum, and NaN should give 0. I'll fold these into the existing minutesBetween test. Beyond that, the shared period start should produce the same start for each period kind as the engine did before, including a continuous block started before midnight. An hours allowance large enough to overflow should still block.